When the service exits, every media process it started is killed outright with SIGKILL. None of them gets a chance to shut down cleanly, so output files can be left half-written and resources left unreleased. Children should first be asked to stop and given a short moment to finish. Exit must still be bounded: a child that ignores the request cannot hold up the service's shutdown.

Today the ChildReaper destructor walks m_children, sends each one SIGKILL, then does a blocking waitpid. Children that are still running therefore die with no chance to flush or close anything. During normal operation poll() already reaps with waitpid(WNOHANG) and escalates to SIGKILL only after a grace period. Exit should follow the same pattern. The destructor runs at teardown, so the QTimer-driven poll can't be relied on. I'll write a small synchronous loop instead: send SIGTERM to all children, then repeatedly reap the finished ones with WNOHANG, sleeping kPollMs between passes. A QElapsedTimer caps the loop at a new kExitGraceMs of 500. Anything still left after that gets the existing SIGKILL plus blocking waitpid.

I'll factor the WNOHANG check into a reap() helper so poll() and the destructor share it. If every child exits early, the loop ends immediately and there's no sleep after the last pass. The header comment also needs updating. A test should check that a child which handles SIGTERM exits through it, and that one which ignores SIGTERM is killed after roughly kExitGraceMs, not waited on forever.